The update display's header still refers to the software-update controller by its old abbreviated class name, PHSUController. The controller is being renamed to a descriptive name, so this header has to follow. Otherwise it no longer matches the controller it owns and exposes, and builds that include it break.

This header forward-declares `PHSUController`. It holds the controller in a `std::unique_ptr<PHSUController>`. It hands it out through `SWUController()`, which is null before the first `prepSWU`. The controller's own header is moving to `update/PHUpdateController.h`, and its class becomes `PHUpdateController`. The display's source already creates it with `std::make_unique<PHUpdateController>()` and uses `PHUpdateController::Origin`. So the stale forward declaration and member type would leave an incomplete, mismatched type. I only swap the type name in three places: the forward declaration, the accessor's return type and the owning pointer. The forward declaration stays because the header needs no full definition here.

I keep the accessor name `SWUController()` unchanged. Tests call it, and renaming it is a separate decision. The behaviour does not change. The existing `UpdateDisplay` tests, now spelled with `PHUpdateController`, should still compile. They should still show that `prepared()` gets a non-null controller and that the first selection runs a check.